On Windows, a folder name given on the command line that holds characters outside the active code page reaches the program mangled, often with question marks in their place. The program then sweeps the wrong path or none at all. Arguments should arrive exactly as the user typed them, whatever characters they contain. Other platforms keep their current behaviour.

Today main() reads argv[1] and argv[2] straight from the narrow argv the runtime hands it. On Windows that argv is built from the ANSI command line, so any character the code page cannot hold is lost before the program ever sees it. The startup check in StartFramework also looks at GetCommandLineA, the narrow form. The cure is to read the wide command line and convert each argument to UTF-8 with the existing Narrow helper. I split it with the runtime's own __wgetmainargs rather than CommandLineToArgvW. The runtime applies the same quoting and backslash rules that produced the narrow argv, so the wide result should split into the same arguments. I pass 0 for wildcard expansion, in keeping with _dowildcard = 0. If the call fails or returns no array, I fall back to the narrow argv.

main() gets a platform::Arguments(argc, argv) call, and it counts and indexes args instead of argc and argv. The POSIX side just copies argv, and the header declares the new function. StartFramework switches to GetModuleHandleW and GetCommandLineW so its check uses the wide forms too. A test should pass a folder name with characters outside the code page and confirm it arrives intact in UTF-8. It should also check that an empty quoted argument still counts as an argument, since an empty folder names the root, and that * stays literal.